The ring-delay benchmark decides when a replan is under way, and when it has finished, by asking whether a particular numbered worker is running. That check depends on how the scheduler arranges its threads internally. The benchmark should instead wait on whether a scan is in progress. That keeps its timing measurements meaningful even if the scheduler's threading changes.

BM_RingDelayDuringReplan moves the clock to 11:59:59. It then spins until scansCompleted() passes the earlier value and workerRunning(1) is false. Next it calls RescanTasks() and spins until workerRunning(1) turns true, sleeps for a fraction of replanNs, and resumes timing. The index 1 ties the benchmark to one particular thread slot inside the scheduler. If scans stop running on that slot, the spins either hang or let the benchmark carry on at the wrong moment, and then the measured ring delay no longer falls during a replan. The TaskManager test has the same dependency, since it waits on !workerRunning(1) after a delete.

I want to ask the scheduler the real question, which is whether a scan is in progress. So both spins in the benchmark, and the test's wait, should use a scanBusy() query, and that query has to exist on the scheduler. I still need to check that scanBusy() reports true from the moment RescanTasks() starts the work until the scan is done. If it turns true late, the spin that waits for it could hang or come back after the scan has already ended. I also need to check that no other caller still uses workerRunning.